Users can put input files into the source file rows only one at a time, through a single-file dialog. They want to pick several files at once, or drop them onto the page, and have them fill consecutive animations starting at the row they chose. The files should go in the order an author numbers them, so "gate2" comes before "gate10". Companion "_0.asm" files should not become inputs of their own. The secondary ranges must stay untouched, and nothing should change if the files would run past the last animation.

The row model, SourceFileRows, already sets one entry per row through SetRowEntry, which maps a row to an animation with AnimationOfRow. For a batch of files I am adding three pieces to it. FillInputFiles writes the files from the animation shown at the given row and returns the last animation filled, or 0 when the list is empty or would go past kMaxAnimations. SortFileNames does a natural sort: digit runs compare by value, ASCII letters compare case-blind, and ties such as "g08", "g8" and "G8" fall back to byte order so the result is deterministic. IsCompanionName detects "_0.asm" in any case. Putting this logic in the model rather than in the dialog or drop handler lets both entry points share it, and lets it be tested without a GUI.

The table-driven test runs space-separated steps of the form name=text through RunSteps, then describes the rows, the scroll state and the saved record. I am adding a comma-split helper, where an empty text means no names, plus three steps. "fill0" and "fill2" fill from row 0 or row 2. "sort" reports the sorted list, and "companion" reports yes or no. Each appends its result to a string that goes after the existing description, so current cases keep their output as a prefix.

The cases need to pin down several things: the 0 return for an empty list, the 0 return for an overflow with the rows left as they were, and filling from a scrolled base. For the sort: "gate2" before "gate10", case-blind letters, and the byte-order tie-break. For companions: "_0.ASM" versus a plain ".asm" name. The wizard test harness also has to gain multi-file answers and drop events.